The credential store only lets callers watch for the keyring coming back. Callers need to learn of keyring availability changes in general, not only its return, so they can react promptly. That wider meaning should show in the name they call: watch_changes.

Today SecretCredentialStore offers watch_return, which takes a callback. The keyring tests use it to count "backs". They wait with serve_until until the count reaches 1, then either write to the store or stop and restart the secret service. The name ties the hook to one event, the service reappearing. That is narrower than what callers want, which is a single hook for availability changes. I am renaming the public entry point to watch_changes rather than adding a second, parallel watcher, because two hooks on the same bus signal would just duplicate the plumbing.

Callers elsewhere that still use watch_return have to move to the new name, and those need a look. Whether the callback now also fires when the service drops, and not only when it returns, probably depends on the store's implementation. If it does, the later counts in AServiceBackOnTheBusIsNoticed need rechecking. The tests should pin down two things: the first notification arrives before the store is used, and a service restart is noticed and raises the count.